Dates in project files do not reliably survive a move between machines with different regional settings. A date written on a German machine can be misread on an American one, or fail to read at all. This is worst when day and month are both 12 or less, for a time in the hour after midnight, or when the month is written by name. Reading a date back should give exactly the same value, to the second, whatever region wrote it and whatever region reads it. A missing date should stay missing.

Right now TextToDate first tries the user's own regional settings, the format DateToText writes, and then falls back to LenientDate. LenientDate takes numeric day, month and year separated by ".", "/" or "-", an optional time with AM/PM, and the two-digit-year rule. The weak spot is that the two readings are chained without thought for where the text came from. Text in another region's order either lands on the lenient path with a fixed day-first guess, or gets accepted under the reader's own order when that order was never the writer's. "11/10/2026" is the typical case, and so is a month written by name, such as "9 Dec 2026" or "9. Dez. 2026", which the lenient grammar does not cover.

I want one reading that handles any region's output. It should accept month names alongside the numeric forms. When day and month could be either, it should settle the order explicitly. The reader's own order wins only if its settings could have produced that exact text. Otherwise American-looking text is read month first, and anything else day first. That is better than keeping the own-locale-then-lenient chain, because the chain cannot tell "mine" from "foreign but parseable". With the lenient reading folded into this, LenientDate no longer needs its own declaration, and the header comment on TextToDate should describe the whole grammar. Any callers of LenientDate probably need a look.

The test should write every sample under each of C, en_US, en_GB, de_DE, de_AT, de_CH and fr_FR, then read it back under every one of them. The samples should include an ambiguous 10 November, 00:25:34 (which is 12 AM in American text), a midnight value written as a date alone, and the missing date. Each read must equal the original exactly.